While the synth is stopped, the area sliders do not show the shape a run would begin with. They should show the starting shape for the chosen grid (1D or 2D), sample rate and area power. Then the panel matches what the next run will actually play.

Today the area sliders are only moved by showAreaShape and by drainSliderMailbox during a glide. While the panel is stopped, changing the dimension, the rate or the area power slider updates the readouts but leaves the area sliders wherever they were. The user cannot see the shape /A/ the model would start from for that grid and power. I want a stopped-state counterpart to showAreaShape. It returns at once if running_ is set, asks the new StartingSliders helper for positions, and sets each slider under a QSignalBlocker so the moves do not count as user edits.

The helper is given the settings, the dimension (index plus one), the rate (22050 times two to the rate index) and the area power from its slider. The call goes into initialiseValues, selectDimension and selectRate, and into the area-power branch of onSlider only when not running. The header needs the declaration, and I'll sort the settings includes while I'm there. A test should check that the positions differ by grid and by power, and that nothing moves while running.